When switching tabs in the property sheet, the old page is asked whether it can be left only after the new tab is already on screen. Any question it asks then appears over the wrong page. The page being left should stay visible until it agrees to be left.

OnCurrentChanged runs in response to the tab widget's change signal, so by the time it calls CanLeave on the page at current_, tabs_ already shows the page at index. If CanLeave asks the user something, such as whether to save or fix invalid input, the prompt appears over the new tab. On refusal the code calls setCurrentIndex(current_) without blocking signals. That re-enters OnCurrentChanged, which then returns early because index equals current_.

My plan is to put the old tab back on screen with tabs_ signals blocked before asking. If CanLeave refuses, the old tab is already showing, so I just return. If it agrees, I switch to index again, still blocked, then call Leave and move current_ on. A small helper with a QSignalBlocker keeps both switches from re-entering this slot. One thing to check: blocking tabs_ also silences currentChanged for any other listeners during those two switches. That probably doesn't matter, but other connections still need a look. A test should use a page whose CanLeave records tabs_->currentIndex(). It should confirm the old index is showing during the question, that a refusal leaves the old tab current without calling Leave, and that acceptance ends on the new tab with Leave called once.